The test HTTPS server cannot yet reproduce several hostile answers the HTTP client must handle. It cannot send an endless chunked body, a head that trickles in one header line or one "100 Continue" at a time, or a Transfer-Encoding other than chunked. Without these, tests cannot check that the client bounds chunked bodies, bounds the whole answer head by its time limit, and refuses unexpected transfer codings.

The test server's fault enum covers an endless body with no Content-Length, trickled bodies, stalls and refused ranges. A client that bounds only the time between pieces, or only bodies ended by close, would still pass every test against it. I want three more behaviours. EndlessChunked repeats the body as chunks for ever, up to the same 64 MiB cap as Endless, so the body bound is checked for chunked coding too. TrickleHeaders sends the status line and then `fault_after` header lines, with a pause of `stall` after each. TrickleInterim sends `fault_after` "100 Continue" answers in the same way. With a 10 ms stall and 1000 pieces, each gap is small but the head would take over 10 s. Only a bound on the whole head can end the wait at the limit.

I also add an optional `transfer_coding` string to HttpsResponse. When set, it goes out as the Transfer-Encoding header in place of Content-Length. The body is sent as the test gives it and ends when the connection closes. That lets a test send gzip or another coding and expect the client's refusal.

In the server, the status line has to be split from the rest of the head so the trickle can sit between them. The stopping check is pulled into a lambda so both loops can use it and leave soon after the server stops.

Tests should pin down three things: the refusal of an endless chunked body over its bound, the exact timeout message for a trickling head, and that no partial file is kept.